The launcher is hard to use from the keyboard or with a screen reader. Ctrl+Shift+Tab often does nothing, depending on how the keyboard reports it. Enter on a focused button does not press it. The Help menu has no access key and F1 does nothing. Clicking the remembered tab of the other tab row can fail to show its page. Screen readers hear extra "Page in the other row" tabs, option buttons that are not announced as radio buttons, a drive box labelled only "Game drive", list ticks set by the program that are never announced, and controls with no description. When the chosen folder is wrong, the window does not say how to choose the right one. All of this should work, and the tests should check it.

The tests today assume things I am about to change. `ctrlTabCyclesThePages` only sends Ctrl+Tab and Ctrl+Shift+Backtab. The window answers those through `QShortcut`s. A real Ctrl+Shift+Tab can arrive as Tab with Shift or as Backtab, and no single shortcut matches both. The accessible-names test expects "Page in the other row" entries in each bar. The reading-order test expects `LMap_Option` and `SMap_Option` as separate Tab stops, because the option binder turns off auto-exclusivity so the group can show none selected. The menu test expects plain "Help" and "About" with no ampersand.

On the window side, I keep shortcuts for Ctrl+PageDown and Ctrl+PageUp. Ctrl+Tab goes through an application event filter that only looks at key presses to the window and its children. It treats Tab or Backtab with Ctrl and without Alt as a page step, and goes back on Backtab or Shift. The alternative is one extra shortcut per form, but that breaks on layouts I cannot list. So the test is data-driven: Ctrl+Tab, Ctrl+Shift+Tab sent both as Tab and as Backtab, Ctrl+PageDown and Ctrl+PageUp. Each row starts on page 1 with focus in `BotChat_Check`. It then checks the wrap from the first page to the last and back, with the key sent to the row bar. It also checks which row holds the current tab: index 3 in the second row when on page 7, index 0 in the first row when on page 0.

The option binder keeps Qt exclusivity on so assistive tools report RadioButton. The catch is that an exclusive button will not uncheck while no sibling is checked. So `draw` drops exclusivity just long enough to clear it. Only a toggle to on counts as the user's click, and a click on the already-selected button is caught through the clicked signal. The tests need to show three things. The role is RadioButton. Setting `LMap_Option` false leaves both buttons unchecked. A mouse click on `SMap_Option` still goes through the control. With exclusivity, the group becomes one Tab stop, so the reading order loses `SMap_Option` and the loop stops at 15 entries. The reach test must then try the arrow keys from each radio-button stop, and return focus to that stop after each key.

The Help menu gets "&Help" and "&About". F1 is set on the About action, which is also added to the window so the key works without the pop-up open. I test F1 from a checkbox and Alt+H opening the menu. The Enter behaviour still needs a look where the buttons are bound. The test should pin Return and keypad Enter each pressing `Launch_Com` once, and Ctrl+Enter not pressing it. Clicking the kept tab of the other row is a row-bar matter: go to page 5, then page 1, and clicking tab 1 of the second row must show page 5.

For the drive boxes, the accessible name now comes from the frame caption, so I expect "Quake2 Directory drive" and "Batch file drive". The directory label gets "Directory check" as its name only while empty; otherwise its text is the name. A new hint label shows while the caption is non-empty and the directory is incorrect, and hides when it turns correct.

Ticks redrawn with signals blocked now send a checked state-change event. The test reads `state().checked` through the table interface before and after `setChecked`. Tips probably come from a shared table. The test walks every non-label, non-frame control after `visitEveryPage`. It requires a tip longer than 20 characters and an accessible description equal to the tip. It pins the flag 12 text, and checks that a disabled `CTF_Option` shows the program's tip and that re-enabling restores the "Two teams" one.